Many counts the program prints in Polish come out in the wrong grammatical form. For example, "3334 stron" should be "3334 strony", and "z %3 pól" should use a form that agrees with the number. Each count should take the noun form its number and sentence need, so the messages read as correct Polish.

Today the header offers only pluralForm, which sorts a count into One, Few or Many. Every caller writes its own switch over that result. Preview's pagesText is one such copy, and it hardcodes the nominative "strona". That is wrong when the sentence needs the accusative, as in "wysłano 1 stronę". Elsewhere counts are probably spliced in with a fixed noun, such as "z %3 pól". Rather than copy the switch into each caller, I add a small inline helper to the header, counted. It takes the count and three format strings, each holding "%1", so the caller picks the grammatical case and the helper picks the number form. It needs QString. Its switch falls through to the Many form, so the function always returns.

Next, Preview::pagesText becomes a public static built on counted with "stronę". The corrupt-project warning uses ProjectFile::ofFields. DescriptionsCheck::pageCount probably has to be fixed too, since the expected "3334 strony" is Few by the rule that the ones digit is 2–4 and tens outside 12–14. A data-driven test should check that every count helper agrees for 0, 1, 2, 4, 5, 12–14, 21, 22, 25, 101, 102, 112, 1002 and 20002.